A small hostile icon library can make extraction do huge amounts of work. Groups can point at the same image over and over, so one broken image ends up being decoded millions of times. Each parse of a file should do a bounded amount of image work, and damaged files should stop producing icons quickly instead of hanging the extractor.

Right now every group is handled on its own. GroupImages lists every entry up to kMaxGroupEntries, and DecodeGroup tries each candidate in preference order, skipping failures. Nothing counts work across groups, so one file can name the same image 256 times in each of 65,535 groups. If that image has a header that reads well but data that does not decode, we read it for every entry, which adds up to gigabytes of reads.

The per-file state belongs on IconContainer, because that object lives for the whole parse. I'm adding a small budget with two counters, located images and failed decodes, both set from ExtractLimits. The ResourceIconContainer spends from the locate counter as it reads entries. DecodeGroup spends from the failed-decode counter on each failure and refuses once it is empty. Repeats within a group need separate handling: a per-group dedupe by offset and size keeps one broken image from being paid for 256 times. A test should build one sound group and 255 groups that each repeat a broken image. It should then check that icon 0 still extracts, icon 1 fails, and the bytes read stay within the file size plus one image read per group.